When a backup of a provider's archives into a set folder is interrupted mid-swap, the next operation on that folder must finish the swap before doing its own work. The INAIL-numbering recovery already does this, but exporting the attendance archive into such a folder should too, and write its member into the completed new set. Separately, when a swap stops after the new set's label is written, the backup must not claim the earlier set stayed as it was. It should say the new set was written and checked but not put in place, and which later operation will finish it.

The test TheInailRecoveryEndsAKilledSwapAndADamagedListIsNotActedOn covers one case. A backup is killed at step 12 of its swap with copiaUccisa(12), then the "inail" action runs against the folder. The test expects the confirmation question followed by Eseguite, and expects insiemeIntero to report the whole set as "nuovo". The second half covers the damaged list of the swap: the restore reports it and leaves the folder's file list unchanged. The export of the attendance archive also writes into a set folder, so it meets the same half-finished swap. If it wrote its member next to a mix of old and new files, the set would come out inconsistent. The export has to end the swap first, the same way the INAIL recovery does, and the test should hold both actions to that rule.

I will not copy the first block for "esportazione". I will turn it into a table of cases pairing each action with the lines it prints. The INAIL recovery prints its question and then Eseguite; the export prints only Eseguite. Each loop pass calls ricomincia(), kills a backup at step 12 again, runs the action, and checks that the set reads as "nuovo". SCOPED_TRACE with the action name shows which case failed. The damaged-list half stays as it is, since only restores act on the list. The test's name and comment change to cover both actions. The production code also needs a look so that the export path calls the same swap completion the recovery uses, probably wherever the export resolves its target set folder.

The second problem is the report when a swap cannot continue after the new label is written. At that point the earlier set has already been partly superseded, so a message saying it "stayed as it was" (com'era) would be false. Past that point the message should say that the provider's copy in the folder was written and checked but could not replace the earlier one. It should name the file and rename that failed, and end by saying the next backup, export or restore of that provider from this folder will complete the replacement. I will check where the backup builds its error 75 text, and split the wording depending on whether the label has been written.

To trigger the failure reliably, I will place a non-empty directory at 001ARC24.zdt.vecchio. The step that moves the earlier member aside to that name then cannot rename over it. The test asserts that the output has exactly two lines, the first being Errore 75 followed by "Copia files". The first line must start with the new wording including the rename target, must not contain "com'era", and must end with the sentence about completion. The test also asserts that 001copia.txt.nuovo exists, which shows the new label is on disk.

The test then runs a second backup while the obstacle is still there. It must report that the earlier copy had been interrupted during the replacement and could not be completed, naming the same rename. This pins that the follow-up path explains why it cannot finish, and does not silently start over.

Finally, the test removes the obstacle and runs ripristinoArchivi. Its output must match the usual restore lines from parole(..., false). The set must read as "nuovo", and diversi(vivi(), archivi(nuovo)) must be empty, so the restore completes the swap and then restores the new set's archives. This covers the whole sequence: the failure is worded correctly, the retry reports correctly, and recovery works once the cause is cleared.